A PNG can declare huge dimensions while its compressed data is far too short to fill them. For example, a 12000 × 12000 RGB image needs about 432 MB of filtered rows. A file of about 440 KB can pass the current sanity check, because at deflate's best ratio (about 1032 to 1) that much data could in principle fill the rows. Today such a file is only found to be short after the decoder has allocated the full row memory and mostly filled it. Large PNGs whose data cannot actually fill their rows should be rejected before that memory is taken.

Right now `Decode` computes `filtered`, which is the height times one filter byte plus the packed row bytes. It rejects the image only when `ImageDataBytes(reader.bytes) * kMostInflated + kZlibOverhead` falls below that figure. This is a bound on what the data could inflate to, not on what it does inflate to. Any stream that is well compressed but truncated or short passes. libpng then takes the full row buffers and finds the shortfall only at the end. For a photo-sized image that means allocating hundreds of megabytes for a file we will reject anyway.

I don't want to replace the ratio check. It is cheap and it rejects the obvious lies, like the 9000 × 9000 header attached to 100 bytes. Instead I'll add a second check that runs only above a size threshold, 16 MB of filtered rows. Below that, taking the rows on trust costs little, and the extra inflate pass would only slow ordinary images down. Above it, I'll walk the chunks after the signature. For each IDAT I'll feed zlib the chunk and inflate into a single reused 256 KB block, counting output bytes and never keeping them. I stop once the count reaches `filtered`, so a good file costs one pass of inflating, capped at the rows' size, and memory stays at one block. The walk ends at IEND, at a chunk whose length runs past the buffer, or at any zlib status other than Z_OK. Z_BUF_ERROR inside a chunk means the input is used up with no progress, so I treat it as "go to the next chunk". A stream that hits Z_STREAM_END, or a data error, before enough bytes simply ends up counted short.

There are some edge cases. The `length + 12 > bytes.size() - at` test has to be written so it can't overflow. Interlaced images inflate to more than `filtered` (they carry extra filter bytes per pass), so the lower bound still holds for them. Non-IDAT chunks are skipped by their length. I need to include zlib in this file, and the build probably already links it through libpng, though that is worth a check.

The test should build a real 12000 × 12000 8-bit RGB PNG. Its one zlib stream, split into 64 KB IDAT chunks, holds 428 MB of mostly zero rows with a little noise per megabyte, so it is around 440 KB. That passes the ratio check but falls short of 432 MB. The test should confirm the picture is refused among the other giant-declaration cases, without the rows ever being taken.